The texts that tell the user why a table did not open, or what to do about a failed write or a damaged file, take the live engine handle and read its error state themselves. So they can't be tested without driving the real engine into each failure, and they show whatever the engine holds when they are called. They should be built from a plain record of the failure alone. Then every case (missing file, full disk, damaged memo, folder without locks) can be checked directly.

Today NotOpenedText, ErrorAdvice and SystemReason each take a CODE4 pointer. Each calls code4errorSystem on it, and NotOpenedText and ErrorAdvice also code4errorReason, guarding for null every time and falling back to 0 and reason4none. Check in the session does the same reading. The reason and system error are pulled from the engine separately in each function, at whatever moment it runs. None of them can be exercised without an engine that has actually hit the error.

I'll capture the failure once as a small value: the return code, the system error number, and the reason. One function reads it from the engine, giving code only with 0 and reason4none when there is no engine. The text functions then take that value and nothing else. I could keep the CODE4 parameter and add overloads, but that leaves two ways to read a failure, and tests would still be tempted to use the engine path. A single reading point is simpler, and it also stops the code and the engine state from drifting apart.

Callers change with it. clsDB::OpenTable builds the failure from m_engine.code and tb.failure().code, and Check builds one before choosing the system reason or the damage text. The e4data case no longer needs its own null check. A table-driven test should fix the key behaviours:
- a missing file (ENOENT) gives just the path;
- EACCES gives the path plus strerror;
- e4access with no errno says the table is in use;
- reason4noLocks and reason4readOnly name the folder;
- reason4header reports damage;
- ENOSPC on e4write advises freeing space;
- a damaged memo or index names the .fpt or .cdx and its table;
- an e4read with EIO gives no advice at all.